The Print button on the main window does nothing useful yet. It only puts up a message saying the input summary report is still to come. Users who have planned fields and run a scenario want to preview a printable summary of their inputs. That summary should cover the fields that are actually on screen, each with the contribution margin from its run, so they can check their plan on paper.

Today BitBtnPrintClick on the main form calls stillToCome, so clicking Print raises a "still to come" dialog about the input summary report. An existing test in the "commands without their window" group pins that message for Print. Once Print really works, that case has to come out of the group. The comparison and analysis windows are getting real print previews through PreviewReport, so the main form should follow the same path rather than invent its own.

My plan is to build the report from the columns as they are on screen. If the columns don't exist yet I create them, then call CommitInputs so that edits not yet committed are included. I take only the columns that take part in the run, numbered in order, and fill a header with the scenario, the soil type (only when one is selected), today's date, the run stamp from the comparison window, and the reference edition. I'll add a ReportPresenter hook on the main form so tests can capture the printer's pages instead of opening a real preview. I'll wrap the work in AtEventBoundary so any failure reaches the dialogs.

The test plans two fields with different crops, runs, clicks the third command button and records the pages. It checks four things: no dialog appeared, exactly one page came out, "Summary of Input Data" and "Field #2 " are on it, and "Field #3 " is not, which proves empty columns are skipped. It also checks that the per-acre margins "200.00 " and "150.00 " appear, so the run's results are in the report.